When the desktop game starts with no display available, it prints "Zorvina: starting, 320 x 240 at 60 frames per second" and then the line saying there is no display, as if a game had started. The start line should appear only once the game has somewhere to be shown, so a window that cannot open leaves just the line explaining why. The SDL backend tests need to check standard output exactly. Today they accept the no-display line anywhere in output mixed with standard error, so they cannot tell whether the misleading start line is gone.

Right now `run_desktop` creates one temporary file with `mkstemp` and sends both the child's standard output and standard error into it with `dup2`. After `waitpid`, it reads that file back into `run.output`, then closes and removes it. The no-display test only checks that `no_display_line` occurs somewhere in that text. So a start line printed first would still pass, and whatever SDL or the system writes to standard error is mixed in as well. That is not enough to check the outcome I want: with no display, standard output holds the no-display line and nothing else.

To check that, the two streams have to be kept apart. I'll make a second `mkstemp` file for standard error and point `STDERR_FILENO` at it, and add an `errors` field next to `output` in `DesktopRun`. Comparing the merged text for exact equality is not an option, because standard error can carry diagnostics from the video layer that I don't control. Searching the merged text for the absence of "Zorvina: starting" would work, but it is weaker than exact equality on standard output. Both files are read back, closed and removed the same way, so I'll move that into one small helper and call it twice rather than repeat the ifstream code. The status failure messages and the exact standard-output check should stream `run.errors` as well, so a failing run still shows its diagnostics. This assumes the no-display line is written to standard output. The new equality check will confirm that.

For the dummy-driver test, the opposite has to hold. When a video driver is present, standard output should begin with the start line. `rfind` at position 0 checks that it is a prefix without tying the test to anything printed later, and the existing check that "No display" never appears stays.

The behaviour itself moves into the backends: `backend_start` now prints the start line through a shared `start_line_print`. The headless backend prints it at once. Its reopen path in `headless_open` must then only re-enter the run folder, so the line is not printed twice. The SDL backend has to print the line only after its window has actually opened. That ordering still needs a look.